The thread pool test for one worker running tasks in submission order can touch a destroyed object. The pool's destructor runs whatever is still queued, and those queued calls reach a lambda that is already gone. The test should stay free of lifetime bugs.

In OneWorkerRunsInSubmissionOrderWithoutOverlap, the task lambda is declared inside the block, after the ThreadPool. Each scheduled closure captures task by reference. Locals are destroyed in reverse order, so task dies before the pool. The pool's destruction still runs the queued work, so any closure that had not run yet calls a dangling reference. That is undefined behaviour, and it may pass quietly or fail only under a sanitizer.

The smallest fix is to declare task before the block, next to order, running and overlapped, so it outlives the pool. Capturing task by value in each closure would also work, but it copies the lambda fifty times and changes the test's shape for no gain. I'll add a short comment saying why task sits outside the scope, so no one moves it back. The assertions on order and overlap stay as they are. The same lifetime pattern probably exists in other tests and needs a look.